Person years should still come out right when a birth or death date is only a GEDCOM date phrase in parentheses. The baptism or burial should then supply the year, as it does for missing dates. Julian dates, such as a Julian leap day, and periods such as TO 1787 should be honoured too.

The date interpretor is starting to read the standard GEDCOM forms. A lone parenthesised phrase becomes a correct date with no day, month or year. FROM/TO periods map onto AFT, BEF and BET. A @#DJULIAN@ escape keeps its date and accepts Julian leap days such as 29 FEB 1700, which is an error as a plain Gregorian date. Because the line store drops the leading "@", the reader restores it at the top level. For person years this means a phrase now reads as a date without a year rather than an error. The year logic probably already skips such a date and falls back to the christening or burial, but I want a row that proves it.

Person I10 has a phrase at birth, a Julian 29 FEB 1700 christening, a phrase at death and a burial of TO 1787. The row should pin a birth year of 1700. It should also pin a death year of 1785, which is what the existing BEF handling gives, as I9 shows with 1898. Finally it should pin the displayed texts: the phrase without its parentheses, the Julian escape with its "@", and the burial text standing in the death column.